When a module is saved, a record writer can enter or change things in a description table at entries that the table's write has already passed. The table is then marked clean, and those entries are never written. A save should not finish until every table's pending changes are on disk.

Right now VoidDescriptionTable::write walks the entries, reading the count afresh at each step so that new entries appended during the walk still get picked up. At the end it sets dirty_ to false unconditionally. A writer that changes or deletes an entry with a lower index, or one the walk has already handled, leaves that entry marked changed while the table reports clean. The save then skips it. I'll route add, changed and deleted through a markDirty helper that also sets a flag saying something changed during the write. The flag is cleared when the write begins. At the end, the table stays dirty only if that flag is set and hasPendingEntries finds a changed entry still in memory, or a deleted one whose memory is gone.

Without the flag, an entry that is pending but untouched since the write began would keep the table dirty. The caller would then spin, rewriting forever. The header comment on write() needs to say this. On the caller side, the module probably needs a loop that writes its tables until none is dirty, which is WriteTables. A test should have a record writer change an entry the walk has passed, then confirm that entry is saved. It should also confirm that a table with no such late changes ends the save clean.